Stopping the plugin host and then starting it again in the same process breaks the sub-circuit component. The restarted host should get a fresh, working component. Its library should be reloaded and its element descriptions registered again, so sub-circuits can be placed in a circuit after a restart just as after a first start.

Today createSubCircuitComponent hands out a function-local static pointer to a single CSubCircuitComponent, built on the first call and returned on every later one. The new comment on the factory states that it keeps one component per name and destroys it on stop. After PluginHost::stop the static therefore points at a deleted object, and the next PluginHost::start receives that dangling pointer instead of a live component. The static kept a single instance, and a throwing constructor left it uninitialised so that the next call would retry. Allocating a new CSubCircuitComponent on every call keeps that retry behaviour and lets the factory own each instance's lifetime. I also want to check that CSubCircuitComponent::instance() follows the new object rather than caching the old one.

The test should hold a QPointer to the first component, stop the host, and verify the pointer has gone null, which proves the old object really was destroyed. It then cleans the library, copies a valid subckt file into it, and starts the host again. Finally it checks that component() is non-null, that the IElementDescDict service returns a CSubCircuitDesc for the file, and that placing the element leaves exactly one element in the circuit.